When a file task fails, today it is only marked as failed and nothing says why. The user cannot tell whether the server refused the file, the file was too large, the task's folder lies outside the store, a folder of their own was in the way, or the disk could not take the file, so they do not know what to fix. Each failed file task should carry a short, readable reason. A task that is only waiting, because the binder was closed mid-download, or that ends done or of the wrong type, should carry no reason.

Right now `RunFileTask` and `DownloadVerified` end every failure the same way: a `TaskFailed` state and no file. `NotDownloaded` only picks between waiting and failed, depending on whether a stop was asked for. The place lookup and `OpenPlace` are folded into a single condition, and inside the header callback a non-download status and a folder that cannot be opened both just return false. `FinishFileTask` also discards the file silently when it finds no free name. The code knows why it failed at each of these points and drops that knowledge.

I want `FileTaskEnd` to carry a third member holding a readable reason, filled only for a real failure. I am choosing text over an enum of causes. Some causes depend on details that an enum would lose: the HTTP status, the system error, the exact folder path. The walk through the store's folders is also the place that knows which name refused it. So `OpenPlace` takes a `std::string* why` and writes its own explanation, and I pass that through unchanged. I split the missing-place case out from the `OpenPlace` refusal so it can say that the task's local path is no folder inside the store folder, naming `JoinPath(binderFolder, storeName)`. The place code now lives in a shared binder header, so that file and the other callers of `OpenPlace` need a look for the new parameter.

In `DownloadVerified`, the reason can arise inside the header callback or after the transfer. The callback sets `why` in three cases: a non-download status ("the server answered" plus the status), a refused `OpenPlace`, and a failed `CreateDownloadTemporary`, where I read `strerror(errno)` right away before anything else can overwrite errno. That needs `<cstring>`. When the callback never ran, or ran without saying anything, I fall back to a helper that reads the `HttpResult`. It reports too large first. Next, if the transfer completed with a status of 400 or above, it names the status. Otherwise it uses the client's error text, or a generic "did not complete". A file name that is empty or begins with "." gets its own reason. After the transfer, a failed fsync or close on an OK result means the disk would not take the file. When the result is not OK, the transfer helper explains it instead.

`NotDownloaded` changes to take the reason, but it returns an empty reason whenever a stop was requested. Such a task is waiting, not failed, and showing a reason there would be misleading. The early `TaskWaiting` return after the type check, `TaskWrongType` and `TaskDone` all get an empty reason as well. `FinishFileTask` sets the reason to "no free name was left for" plus the file's name before it calls `DiscardFileTaskEnd`. I need to check that discarding does not clear that member. I also need to follow where `FileTaskEnd` is consumed, probably the task queue or its display, so the reason actually reaches the user. That part still needs a look.

There are edge cases to keep in mind. A non-download status is reported from the callback's `why` and not from `TransferFailure`, because `why` takes precedence whenever it is non-empty. If a stop arrives after a reason has been set, the result is still waiting with no reason. A 4xx or 5xx status on a transfer cut off before completion falls through to the error text.

Tests should cover each path: a local path outside the store, a refusing walk, a name starting with ".", a 404 answer, a body over the size limit, a temporary file that cannot be created, and a name collision in `FinishFileTask`. Each one should produce the expected non-empty reason. A stop mid-download, a wrong type and a success should each leave the reason empty.